When the window size is changed with a zoom shortcut, the window grows right and down from where it stands. It is pulled back inside the screen at once. A busy window manager, though, frames the window at its new size some time later, and then the frame can end up partly off the screen. The window should stay fully on screen after a size change, including once the window manager has framed it at the new size. The tests should check this and should not rely on frame reports that never arrive.

Today only the end of full screen arms a watch. SetCelaObrazovka sets hlidatDo_ to now plus 2000 ms and schedules Presunuto after 300 ms. Presunuto, called from moveEvent, pulls the frame back while that deadline has not passed. SetVelikost calls PritahniNaObrazovku once and never watches afterwards. If the window manager frames the grown window late, nothing corrects it. The fixed 2 s window is also too short when the framing comes after it. Resize events do not reach Presunuto at all.

I'll move the watch setup into one helper that both paths call. It remembers the size just given as an optional QSize. Presunuto then keeps extending the deadline while the window does not yet have that size. Once the size matches, the watch lasts 2 s more and then clears the optional. MainWindow needs a resizeEvent that also calls Presunuto, guarded in case velikost_ is not yet set.

In the tests, fullScreenAndBack should check that the frame lies inside the screen's availableGeometry after zooming back. The failure message should give the frame's position and size. aSizeAfterFullScreenKeepsTheWindowOnScreen currently waits up to 20 s for the frame size to differ from the window size. Qt probably learns the frame only when the window moves, so I'll nudge the window back and forth by a pixel, up to four times. Between nudges the test waits until the window manager is idle. It then fails with a clear message if no frame appeared.